The vault's sealed-string opener decodes decrypted plaintext as strict UTF-8 inline. It keeps a leading U+FEFF as text and rejects invalid bytes. Other places need exactly the same decoding rules. Those rules should live in one shared place so every caller treats vault text identically.

Right now `open` builds a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom`. That way a leading U+FEFF stays part of the text rather than being dropped as a byte order mark. If the decoder reports an error, `open` wipes the partially decoded string with `VaultCrypto::wipe` and returns nullopt. These rules are subtle and easy to get wrong when they are copied. I want them in a single helper in core, `utf8Text` in `core/Utf8.h`, which `open` calls directly on the plaintext. The `QStringDecoder` include can then go from this file.

The helper must keep both behaviours, which probably means returning `std::optional<QString>` so that `open` can pass the result straight through. It also has to wipe the partial text on failure. Otherwise decrypted content could linger in memory, so this needs checking when I write it. Other decoding sites should probably move to the helper too. Tests should pin three things: a leading U+FEFF survives, invalid UTF-8 yields nullopt, and plain ASCII and multibyte text round-trip unchanged.